The plugin window has no undo or redo. A slipped drag, a random render or a trashed line can't be taken back except by hand. Ctrl+Z should take back the last edit, and Ctrl+Shift+Z or Ctrl+Y should make it again; a right-click menu should offer the same. Each step should reach the host as proper gestures, leave alone values the host automated since, and survive closing and reopening the window.

Today the editor sends every UI write through `HostGestures`. It wraps each parameter in begin/end gesture calls, but it keeps no record of what it changed, so nothing can be reversed. The record has to outlive the editor, because hosts destroy and recreate windows all the time. So I keep the edit history on the processor and hand it to `HostGestures` from the editor. An editor-side member would be lost on close. `HostGestures` already sees every write as it happens, with the value before and after, so it is the natural place to record. Because undo replays through the same write path, the host sees ordinary gestures, one per parameter.

In the editor I add `keyPressed` and `mouseDown` overrides and public `undo`/`redo`, and make the window want keyboard focus. I also take the key even when there is nothing to undo, so the host doesn't act on it. Replayed values must also update the sliders and zoom; the fan is simply repainted after. A test should undo and redo each kind of edit in one step, one gesture per changed parameter. It should keep a host-automated value untouched, keep the history across reopening the window, and confirm that restoring a state clears it.